Two test fixtures, ProgressFolder and SavedRunFolder, each carry an identical copy of the code that creates a fresh per-test temporary folder and removes it afterwards. The duplication should go. Both should share one implementation, so any future fix to the temp-folder handling happens in one place.

Today ProgressFolder derives from testing::Test and has its own SetUp. SetUp builds a path under temp_directory_path() from the process id and the current test's name, clears that path, and creates it. TearDown then removes it, and the fixture holds the path in a protected member, folder. SavedRunFolder repeats the same code, differing only in the "quillon-saved-run" prefix. I want a single TempFolder base fixture in the shared test doubles module, in the test namespace. It will declare SetUp and TearDown, define them in the doubles source, and expose the protected folder member. Both fixtures then derive from it.

ProgressFolder keeps only continue_file(), and SavedRunFolder keeps its rom member. Nothing in either fixture needs its own prefix, so the shared "quillon-modes" prefix is fine. The pid plus test name still keeps folders apart. The doubles header now needs gtest and filesystem, and its source needs fmt and unistd. The saved-run test must include doubles.h, and it probably has to link against it too, which I should check in the build. The existing tests already exercise the fixture, so they should keep passing unchanged.